On Windows the reader's page sits in an embedded browser control, but the keyboard does not properly follow the reader into it. Tabbing onto the reader view or clicking into the page should UI-activate the control and put the keyboard focus in its window. A Tab the page has no use for, past its last link or Shift+Tab before its first, should continue in the window's own tab order instead of being lost. Switching away from the reader page should take the focus back and deactivate the control's UI. Without this, keyboard users cannot reliably get into or out of the page.

Today, when the reader's view is focused, the Win32 platform routes keys to the embedded control through `RouteToKeyboardTarget`. For a key it hands to the control, that function returns true only when the control's `TranslateAcceleratorW` answers S_OK. A Tab the page declines, which the control signals with S_FALSE past a page's last stop, is not handled there, so it does not carry on to the next stop in the window. The engine also has no step that UI-activates the control when the view gains focus, and none that hands the focus back when the view goes away. The GTK side already takes the keyboard back from a display before hiding it. The Windows engine has nothing comparable.

I will give `Win32WebEngine` a pair of focus operations. Taking the focus runs `DoVerb(OLEIVERB_UIACTIVATE)` with the control's current bounds. It then sets the focus on the display only if the control has not already placed it inside. The attempt is skipped when there is no object or the display is missing or hidden. Releasing the focus returns it to the container, but only when it currently sits inside the display, and then calls `UIDeactivate`. I could simply `SetFocus` the display window and skip UI activation. That would leave the control without its active-object state, and the control probably relies on that state to handle keys and links inside the page. So activation comes first, and `SetFocus` is only the fallback.

For the unused Tab I will re-post a Tab key-down to the root window's `NativeWindow` through `PostKey`, so the toolkit's own tab order decides what comes next. I will exclude the case where Alt is held. One edge case matters: when the reader view is the only stop, that re-posted Tab lands on the view again. The result is a fresh placement and a second UI activation, but no new "focus in", because the focus never left the display.

The test double has to grow to support this. It must answer for `IOleInPlaceActiveObject`. Its `TranslateAccelerator` should log a Tab and return S_FALSE, which models a page with no stop left. `UIDeactivate` should log itself and succeed instead of returning E_NOTIMPL. The display window also needs its focus changes watched once it is created, which is probably where the "display: focus in" and "display: focus out" entries in the log come from.

The test drives a scripted user and tags the log with "user: …" markers. A small helper, `CallsAfter`, slices out the calls between one marker and the next. For the first Tab I expect two `SetWindowPos` calls on the display, then `DoVerb(-4, …)` with the rectangle {2, 30, 366, 478}, then the focus moving in. That rectangle lies two pixels inside the page on each side, which is the focus frame. The click into the page, simulated as WM_MOUSEACTIVATE on the display, should produce the same sequence. The Tab inside the page should produce `TranslateAccelerator(Tab)`, then the same placement and activation but without a fresh focus-in. Clicking the contents header should begin with "display: focus out" followed by `UIDeactivate()`.

Beyond the call sequences, the test records the real `GetFocus` at three moments: after the Tab, after the click, and after leaving the reader page. The first two must be the display or one of its children, and the third must not be. The test also requires a zero exit code and no message boxes. Together these pin down both the COM calls and where the Win32 focus actually ends up.